The orvo command line cannot report its own version; users have to open the About window to see it. Naming the same file twice, under the same name or another one such as a link, gets it processed twice. Users need to be able to get the version from the command line, and each file should be handled only once, with the user told which inputs were left out.

RunOrvo prints the help when asked and stops there. Otherwise, if parsing left an error, it reports a usage error and returns 2. After that it collects inputs and reports each failure through console.fail before it dispatches on o.mode. I want a version request to behave like help: print VersionText() followed by a newline, return 0, and do this before the parse-error check, as help does. This relies on the parser setting o.version, and that part still needs a look. A test should check that the version is printed and the exit code is 0.

CollectInputs now records repeats: files seen again by device and inode under the same or another name. Each repeat is a path plus the name it was first taken under. A repeat is not a failure, so I won't route it through console.fail. Instead I print a plain line to out saying "the same file as" the first name, "left out". Tests should cover a file named twice, a file reached both through a link and directly, and check that it is processed once, under its first name.